When an upgrade reaches its level's limit, its count becomes zero and the count plate on the level panel button shows blank. The plate should read "0" so the player still sees a value there instead of an empty plate.

In LevelPanelButton::SetProduct the count is turned into text with kis::IntToStr. Both the first caption build (SetCaptionPlain) and later updates (SetCaptionText) pick between that text and an empty string with `count ? text : u""`. A count of zero therefore blanks the caption. That is why the factory upgrade, once the mill reaches its last level and GetCount() returns 0, shows an empty plate. The fix is to drop the ternary in both places and always pass the formatted text. A zero then reads "0", like any other count. I'll leave a short comment saying the zero is intended, so nobody puts the blanking back.

The captionMade_ branch stays, along with the colours and offsets, and so does the LayoutContent call. I should check whether any other button relied on a zero count to hide its plate. In the FactoryUpgradeToTheLimit test, after the mill reaches level 4, GetCount() is 0. The test should also check that the caption text equals "0".